Clicks are decided by the Qt canvas today. It remembers the pressed control and only hands the runtime a finished click. Deciding whether a press and a release make a click should belong to the form runtime, so that every host behaves the same and stale presses are dropped.

Right now Canvas::mousePressEvent records m_left_down and m_pressed_on from Form::hit_test. mouseReleaseEvent compares the hit-test result at release with that pointer, checks rect().contains, and only then calls deliver_mouse_click. The host therefore owns the click rule and holds a raw Control pointer that the form knows nothing about. I am moving that state into Form. mouse_down stores the control under the pointer in m_pressed. mouse_up takes it with std::exchange, so a second release without a press yields nothing. It returns the control only if it is non-null and equals hit_test at the release point. destroy must clear m_pressed so that a dangling pointer can't survive unloading.

A release outside the client area, or on the window ground, gives no click. That case probably depends on hit_test returning null for points off every control. The canvas now forwards raw press and release through deliver_mouse_press and deliver_mouse_release, and the runtime gains mouse_press and mouse_release to drive the form. The test should pin down several cases: label to ground, ground to label, release outside, right button ignored, and an orphan release. None of them should produce a click; only the press and release on the label gives the single Label1 click.